Student numbers are supposed to sort in their natural order, "2" before "10" and "d9" before "d10", both in the list of students read from the class folders and when the class table is sorted by number. Today that order comes from the system's locale collation, so it can change from machine to machine, or from one run environment to another. The report should put students in the same natural order everywhere, without depending on the locale or on collation support being present.

Today findStudents sorts its StudentSource list with a QCollator in numeric mode. ClassFilter::lessThan builds another numeric QCollator for string sort values, and the filter's constructor also calls setSortLocaleAware(true). Both orders therefore depend on the platform's collation backend and the current locale. Where numeric collation is not available, or behaves differently, the order of student numbers is probably no longer natural or no longer the same across machines. That matters for exports run without a display and for tests.

I will write a small comparator, numberLess, declared in the ClassReader header so that ClassTable can use it too. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, strips leading zeros (keeping at least one digit), and compares the runs first by length and then by their characters, which orders them by value. Any other character is compared as a plain QChar. If all the parts match, the string with less left over comes first, so "a" sorts before "a1". If the strings are still equal, a plain a < b decides. That last step keeps the order total and strict, for example for "7" against "007", which stable_sort and the proxy model need. Both QCollator uses and their includes go away, along with setSortLocaleAware, since sorting no longer relies on the locale.

Tests should pin down "2" < "10" and "d9" < "d10", the leading-zero case in both directions (so that only one of the two holds), that no string is less than itself, prefix cases, the order findStudents returns, and the sorted order of the class table by number.